The trigger probe can only observe the panel's own window: it waits for the panel to map, paint or unmap. Tests also need to catch other top-level windows appearing, such as the fan's preview card or another program's menu. They need to know which window it was, and then wait for that particular window to go away. Without this, popup timing and teardown cannot be measured.

Today TriggerProbe::waitFor takes only a Wanted kind and a timeout. It compares the awaited MapNotify or UnmapNotify against panel_ directly, so map and unmap can only ever mean the panel. To support other windows, I am adding a window parameter to waitFor. The existing waitMapped, waitPainted and waitUnmapped pass panel_, so they behave as before. I am also adding a new Wanted::otherMap case that accepts any MapNotify whose window is not panel_ and records it in lastMapped_. A test can then read lastMapped() and hand that id to waitWindowUnmapped, which reuses the unmap branch with the given window.

I prefer this to a separate event loop because the damage acknowledgement and the deadline handling then stay in one place. One edge case: otherMap takes the first non-panel map, so an unrelated client mapping first will be reported. lastMapped_ also keeps its old value after a timeout, so tests should check the returned optional before using it. Tests should pin down that panel maps are ignored by otherMap and that waitWindowUnmapped fires only for the named window.